When several boards are self-tested, their reports cannot be told apart, because nothing records which host ran the test, when it started, with which cable and program version, or with which options. The verdict is also too coarse. A lost link counts as a board fault. A run the user stopped with Ctrl-C is reported as passed. A run in which every selected test was skipped also passes. The reports should record where, when and how each run happened. They should tell apart passed, failed, stopped, link lost and nothing run. An EEPROM fault should be reported as the stuck data line, not a raw word mismatch.

Today the report has only the link description, the full/destructive/interactive flags, the results and the duration. `Passed()` is simply `Count(Outcome::Fail) == 0`. That means a Ctrl-C run whose first test passed counts as passed, and so does a run where every selected test was skipped. A lost link is recorded as `Outcome::Fail` on the test it interrupted, which blames the board for a cable or USB problem. The simulator tests encode all of this: `EXPECT_TRUE(report.Passed())` after the stop, and `Outcome::Fail` followed by `EXPECT_FALSE(report.Passed())` after "unplug".

The cause is that a single boolean has to carry several verdicts. I replace it with a `RunResult` computed in a fixed order: stopped first, then link lost, then failed, then nothing run (no test passed), then passed. I keep `Passed()` as shorthand for `Result() == RunResult::Passed` so existing callers still work. The lost link gets its own `Outcome::Error` so that per-test reports can show it. I don't infer a stop from the "stopped" message text. The report carries a `stopped` flag taken from the context at the end of `Run`, because a message string is fragile. `RunResultName` gives the lowercase words the JSON uses, with "error" for a lost link and "none" for nothing run.

For identification, `Run` fills in what it knows: `only` and `skip` from the options, the host from `platform::HostName()`, and `started` as UTC ISO 8601 such as "2026-05-01T09:30:00Z". The caller knows the board, the cable (the `--cable` option or `VX5H_CABLE`) and the version, so it adds those. The text, JSON and JUnit writers all need to emit these fields. JUnit needs `hostname` and `timestamp` on the suite, an options property, and `<error>` elements with an `errors` count. Those writers still need checking. The command also moves its argument checks, including an empty selection and an interactive run with no terminal, ahead of touching the board.

The healthy-board test has to exercise the new fields. I give it an explicit `only` list and `skip = {"ssram-1"}`, so the JSON options are non-trivial. The expected test count then drops to `TestNames().size() - 3`. The test should pin the host equal to `platform::HostName()` and non-empty, and the `started` string length equal to the sample's. I compare the length because the real time can't be predicted. It should also pin the skip array, `result == "passed"`, the JUnit `hostname=... timestamp=...` attribute, the options property beginning `--destructive --only ssram-0,`, and the text line with cable automatic, host and start time.

In the fault table, the per-case check becomes `Result()`. A failing outcome should give `Failed`. The non-failing cases should give `NothingRun`, probably because those cases end in a skip with no test passing, so that expectation needs care. The EEPROM case now expects "EEPROM data line 3 stuck at 1", and I add a second case for data line 14 stuck at 0. Together they cover both polarities and a high line of the diagnosis, which the memory test must now produce.

The selection test should show that nothing run is not a pass. `only = {"flash"}` without `--destructive` skips flash. Adding `skip = {"flash"}` as well leaves nothing selected. Both cases give `NothingRun`. The Ctrl-C case expects `Stopped` and the text ": stopped; the board was not judged". The unplug case expects `Outcome::Error` on the first test, "link lost" on the rest, `RunResult::LinkLost`, "ERROR" in the JSON per-test result, and `errors="1"` with an `<error message="link lost while` element in JUnit.